During start-up the splash window stays above every other window, so a message box raised while it is up (for example the Direct Sound failure notice) can open behind it. The program then looks hung, with nothing to click. Any prompt asked while the splash is showing should appear above the splash, whoever asks for it, including prompts raised from inside a library. The splash should not close out from under a prompt that is still waiting for an answer. The Direct Sound failure box should also stay above every window, including a full-screen game picture.

At present promptBackend() takes the lock, creates the Qt backend if none is set, and returns that backend directly. Each caller passes whatever owner it has. AfxMessageBox and the library hooks usually pass nullptr, and MessageBoxA passes whatever hwndFromObject resolves to. Nothing links a prompt to the splash. The splash carries Qt::WindowStaysOnTopHint, so the window system is free to stack an unowned or differently owned box underneath it. The Direct Sound message in CSceneView::CreateDeviceContext is one such box, and it can show up at start-up.

My fix is to place the owner centrally rather than at each call site. promptBackend() will return a fixed wrapper. For every call, the wrapper takes a copy of the current backend's shared_ptr, so a setPromptBackend during a long prompt cannot destroy it mid-call. It then forwards the call with placePromptOwner(owner). A window registered with setPromptOwnerWindow becomes the owner while it is visible. Otherwise the requested owner is kept. Because the box then has the splash as its parent and transient parent, the window system stacks it above the splash. I considered two alternatives. Giving every box the stay-on-top hint would make all prompts float above unrelated applications. Having each caller hide the splash first cannot reach prompts raised from libraries through promptHooks(). Patching call sites has the same gap.

The registered window is held in a QPointer, so a destroyed splash clears itself and no pointer is left dangling. A hidden splash is simply skipped, and prompts fall back to the owner they asked for. The wrapper also counts open prompts through a small RAII guard, exposed as openPromptCount(). That lets the splash stay up past its closing delay while a prompt it owns is still unanswered, instead of taking its child box down with it. The splash side of this lives elsewhere. The Direct Sound box is a separate case: it can be raised again on every entry to and exit from game mode, over a full-screen picture. For that one I will pass MB_OK | MB_TOPMOST. The Qt backend must map MB_TOPMOST to Qt::WindowStaysOnTopHint, and I still need to check that it does.

One thing to confirm is that AfxMessageBox, MessageBoxA and the promptHooks entry points all really go through promptBackend(). If one bypasses it, that path escapes placement and the open-prompt count.

The tests in this file should pin this down in two ways. A recording backend notes the owner and openPromptCount() for each call. A helper asks every kind of prompt the program uses: AfxMessageBox, MessageBoxA with an owner, the file, folder, colour and font dialogs, and both library hooks. That makes eight calls. I run it in four states: no window registered, splash shown, splash hidden, and splash destroyed. When the splash is shown, every call should see it as owner. In the other states no call should see it, and the MessageBoxA call should keep its requested owner. After the destroyed case, promptOwnerWindow() should read nullptr. The count should be exactly 1 during each call, proving there is no double wrapping, and 0 afterwards. I will use a std::function per case, hence the <functional> include.

A second test drives the real Qt backend through a zero-delay timer that inspects the active modal box. With the splash registered, the box's parent should be the splash and its QWindow transient parent should be the splash's windowHandle, which needs <QWindow>. Without the splash, both should be null. The stay-on-top hint should appear exactly when MB_TOPMOST is passed.